The check for whether a full 16-byte block can be read before a value's end is written out by hand at each SIMD read site, in slightly different forms. That makes it easy to get wrong. Every such site should use one shared test. The scalar tail loop in plain_field_dict should also be bounded more plainly.

In plain_field_dict the SSE2 path reads 16 bytes at p only when b.limit - p >= 16. If that fails, a byte loop runs over at most 16 bytes and stops at left, written as the double condition i < 16 && i < left. The same subtraction-and-compare appears in several other files: on pointers, on uintptr_t values and on size_t offsets. Each one guards a load that may run past the value into the surrounding text. I am putting this test into one templated helper, block16_before(at, limit), next to first_bytes16. Every read site then states the same rule in the same words. The helper keeps the existing limit - at >= 16 form rather than something like at + 16 <= limit, which could overflow or step past the buffer.

The behaviour here does not change. The fallback loop computes n = min(16, left) once, so its bound is easier to read. A test should pin down value ends exactly 15 and 16 bytes before the limit and check that both paths give the same comps and others masks.